The section calculator's test walks a pipe through the keypad and checks the figures. It never checks what the "計算書" button prints for that section. The sheet should be checked to carry the section's size and its computed values, so that a broken report is noticed.

The SectionCalc test types a pipe, checks the result line "5.76 4.52 7.84 23.72 2.03" and switches to SI. Nothing then confirms that the sheet printed from this screen agrees with it. Where the report command's test lives, the sheet's full contents are compared against `hari report`. So here I only need a light check that this screen's sheet reaches the PDF and holds the right things. That means the size caption "φ 60.5× t 3.2" and one computed value, "23.72".

I point `run.reportPreview->pdf` at a file in the test's output folder. I read the text back with the shared `printedSheet` helper and test it with `sheetHolds`. That is probably more tolerant of spacing and layout than an exact comparison, which would break on any change to the sheet's layout. On failure the sheet text goes into the message. The check comes right after the switch to SI and before the thickness is retyped, so the section printed is still the valid pipe.